Test code that builds MSI packages for installs and upgrades repeats long hand-written SQL. Each fixture spells out the full CREATE TABLE schema for standard tables like Feature and InstallExecuteSequence, then concatenates strings to make INSERT statements. These copies can drift apart, are hard to read, and make new fixtures tedious to write. Standard tables should be created by name, and rows added from column/value pairs, the same way across all test files.

Right now BuildPackage sets the product code and properties. It then runs a CREATE TABLE for `Feature` with every column typed out and inserts the 'Main' row with raw SQL. It also creates `InstallExecuteSequence` and, in a loop, builds each INSERT by joining the action name and `std::to_wstring(sequence)` into a string. The action list, the step of 100 per action, and skipping RegisterProduct when `registered` is false stay as they are. The local-groups fixture repeats the same Feature schema word for word, along with Directory, Component and FeatureComponents. Another test defines its own Insert builder.

I'll move this work onto the shared TestPackage helper. The schema already lives in one place there for Binary. A `Table(name)` call creates a known standard table from a single definition. A `Row(table, {column, literal} pairs)` call writes only the columns it is given, so the columns left out stay null, as the old INSERTs did. Values go in as SQL literals, with `Quoted` and `Number` helpers for strings and integers, which keeps call sites short. I prefer this to prepared records with `?` parameters. Those suit the two-column Insert path but are awkward when the columns vary.

Edge cases: a value given to `Quoted` must not contain an apostrophe. The table definitions inside `Table` must match the old schemas exactly, including the key columns and NOT NULL flags, or upgrade behaviour may change quietly. The existing upgrade tests should still pass unchanged. A useful check is that a package built with `registered` false still leaves out RegisterProduct.